Every search and import step of a job is handed the job it works on as a parameter, even though a job's step objects only ever serve that one job, which owns them. Each step override, in the default import steps, the test fakes and any real implementation, has to carry a job parameter. Many of them just ignore it. Every call site in the job passes itself again. The step interfaces should instead know their job once, when the job takes them, so step calls carry only their real arguments. Behaviour must stay exactly the same.

Today `JobSearchSteps` and `JobImportSteps` declare every virtual step with a leading `clsJob& job` parameter. `clsJob` calls them as `search.ServerReachable(*this)`, `import_->ServiceQuellmark(*this)` and so on. The default import steps in this file use the parameter only to report that a feature is unavailable, through `notAvailable` or `unavailableImport`, and overrides like `CloseWatch` and `ReleaseQuellmarkObjects` leave it unnamed. The parameter is redundant: a step object belongs to exactly one job, and that job outlives it because it owns it. Passing it on every call is noise, and it suggests a step could serve several jobs.

I am giving both step interfaces a small shared base that holds a pointer to the served job. The job sets it once when it takes its steps, and steps reach it through a protected `servedJob()` accessor. A pointer set after construction fits better than a constructor argument, because the steps are built before the job that takes them, as the test fakes show: `FakeSearch` is built from a script alone. A reference member would also block that late binding. In this file each override that needs the job fetches `servedJob()` into a local `job`, or passes it straight to `unavailableImport`, so the bodies keep reading as before. The overrides that ignored the job now take no parameters. `Pondrel` and `ImportQuellmark` keep their `qint32` argument.

One edge case: calling a step before the job has served itself would dereference null. So `clsJob` probably needs to call `serve(*this)` wherever it takes or replaces its search and import steps, and I still need to check every such place. The header comment, the fakes, the real vendor implementations and all call sites in `clsJob` change with this. The tests should confirm that the fakes still see the right job, for example that the session id set in `SorvexLogin` lands on the job under test, and that the unavailable-import messages still reach that job's log.